The match-record functions, KickOffRecord and MatchdayReport, take the whole game controller, although they only read the league's state. The save loader keeps its own image of that state and cannot share them. These functions should depend only on the league state, so that any holder of it can build records and reports.

Today the header forward-declares TZnGameGoalrun, and KickOffRecord and MatchdayReport take it by const reference. In the implementation they only read league data: MyClub(), Matchday, the schedule and the season log. The controller, however, also carries the random generator, the team names and the message log. The save loader's validation code works on a separate TZnLoadedImage with its own Clubs, Coach and MyClubId fields. Each helper there repeats lookups such as ClubById(MyClubId) that the controller already answers with MyClub().

I am moving the league state (clubs, coach, schedule, Matchday, Season, Finished, Career, SeasonLog and the rules that follow from them) into a base class, TZnLeague. TZnGameGoalrun inherits from it. I am not passing the separate pieces as arguments, because that would spread across every signature.

These functions then take const TZnLeague&, and their header needs only that forward declaration. The loader's ReadRounds, CoachNow, PrizePaid and PlausibleMine switch to TZnLeague. Schedule() becomes an accessor call, and its local InRange helper goes. Callers that pass a TZnGameGoalrun still compile through the upcast. Whether the loader now builds a TZnLeague for its image still needs a look.

Tests should pin down that the reports and kick-off records come out the same as before. They should also check that the loader's plausibility checks still accept and reject the same saves.